The facts about each of the eight spiral entries (dot size, density, theta, width, height, phi, scale numerator and denominator) are written out separately in several places. These are the option name, the default text, the label, the description and the SpiralTexts field. volutra-render's option table, the drawing-line serializer, the window's labels and the SpiralTexts defaults each keep their own copy, and the copies can drift apart. Each entry's facts should be written down once and everything else should read them from there.

Right now this file owns a kNumberOptions table. Each row pairs a spiral::Entry with its "--" option name, a pointer to a SpiralTexts member and a help description, and numberOptions() hands that table out as a span. optionOf() searches the table linearly and returns "" when an entry is missing. The drawing-line code holds a parallel kTextFields table with the same names minus the "--", so the option spellings live in two places. The defaults live in a third place, SpiralTexts, and the labels in a fourth, form_texts. I'm moving all of that into one shared entries table, reached through factsOf(entry) and entries(), which carries the name, text member, default text and label. Once that exists, the local table and numberOptions() go away, and optionOf() just builds "--" plus factsOf(entry).name.

The header stops including spiral_texts.h and <span> and loses the NumberOption struct. Every caller of numberOptions() needs a look, probably the argument parsing and help output, and has to switch to entries(). The per-option descriptions were used for help, so I need to check they survive somewhere in the shared table. The "" fallback disappears, which is fine as long as the table covers every Entry value. A test should check that optionOf returns exactly the old spellings, such as "--dot-size" and "--scale-den", for every entry. It should also check that the help and drawing-line output stay unchanged.